When the app runs over a data folder other than its default one, turning on "start at login" writes an autostart entry that launches the app against the default folder. After the next login it shows the wrong data. The login start should still come up minimised, and it should open the same data folder the user is looking at when they enable the option.

Today autostart::entryText takes only the program path. It builds the Exec= line from that path and always appends --minimized, quoting and escaping the path where needed. AboutDialog::setStartAtLogin passes QCoreApplication::applicationFilePath() and nothing more. The entry therefore cannot carry the data folder choice, so a login start falls back to the default folder. The entry writer should not know about data folders. I'll have entryText and setOn take a full command list: the program, then its arguments. The dialog builds that list, always with --minimized, and adds --data-dir with the folder only when dataFolderOf(services) differs from services.folder. Default-folder users keep a short Exec line.

Each argument needs the same quoting the program path gets now. A folder with spaces, $, backslashes or % must survive the round trip. I'll need to check how the Exec line is assembled. The unit test should cover a plain command, a program path with a space followed by extra arguments, and the escaped path with no arguments. That last case pins down that nothing is appended on its own. The toggle test must now expect the file to match entryText of the app path plus --minimized.